Several asset-drawing sources no longer match the project's formatter output. Lines run past the column limit, and long point lists are squeezed onto one line. Examples are the heart and star polygons in the battle icon pictures and the hero-portrait registration loop. Every time someone touches these files, the formatter rewrites unrelated lines, and that noise hides the real edits in review. The wanted outcome is that these files are reformatted to the house style, with no change at all in what gets drawn or registered.

Right now DrawHealth and DrawLevel each pass a ten-point polygon literal on one line followed by the colour, and the Register call inside the kHeroCount loop holds its lambda on the same line. These lines are probably over the configured column limit. The formatter wants to break them: the brace list goes one point per line, lined up under the opening brace, and the lambda moves to a continuation line indented under Register's first argument. The sibling files show the same pattern in DrawExpMark, DrawChest and others. There it is also split into one point per line, so this is a project-wide formatting pass, not a local preference.

I am running the formatter rather than hand-wrapping. Hand-wrapping might satisfy me but would not match what the tool produces, and the churn would come back on the next save. The bin-packed layout that one of the sibling files already had for the glint polygon gets replaced too. That confirms the tool decides the layout and not the author. Whitespace-only edits like the dropped blank line elsewhere belong in the same sweep.

There are no edge cases in behaviour. Point order, colours, the bevel values and the lambda captures all stay identical, so the rendered assets must be byte-for-byte the same. The check is to regenerate the pictures and compare them against the current outputs. Then I confirm that the formatter's own check mode reports these files as clean, and that the build still compiles.